Command-line run options currently travel through globals: a "mirrors disabled" flag, the warm-driver switch, the user picture folder and the settings overrides applied in SaverMain. The drawing run should get everything the command line says as one explicit set of options, passed in. That keeps the run easy to follow and lets tests set options per call without resetting globals.

Today SaverMain takes a SettingOverrides and applies it in the drawing modes, then copies the picture folder into the global userPictureFolder. RunSaverWindow then reads several globals. It sets warmDriverAtStart, and its frame lambda combines settings->useMirrors with the global mirrorsDisabledByOption. The frame loop also draws an FPS overlay and sleeps a delay, and the loop's comments say both come from option globals. Tests have to reset mirrorsDisabledByOption in teardown. I want RunSaverWindow to take a const RunOptions&, defaulted so callers that don't care compile unchanged, and to weigh options.overrides into *settings itself before it connects. The scene options then come from the run options: picture folder from settings and warm start set to true. RunFrameLoop gets the same options.

In the header I include the run options header and extend the signature's comment. One effect to keep in mind: the overrides are now applied inside the drawing run, so the dialog still sees only the file's values. SaverMain and WinMain pass the options through. The mirrors test should build RunOptions with mirrors set to Off and check that the scene is drawn once per frame even when useMirrors is on.